When no icon theme is available, for example on a minimal system or under the offscreen platform, TVRGetCGImageRefFromFileType should still return a picture for every file type it knows. Otherwise lists and previews show blank spaces where file pictures belong. Each category should have one consistent picture: images, video, audio, documents and archives. PDF should count as a document, like text. A type nobody knows should still get no picture, so callers can tell the two cases apart.

The lookup probably depends on the icon theme to find a picture for each extension. With no theme search paths, no fallback paths and a theme name that does not exist, it likely has nothing to draw from. Then a known type gets a null or empty image. Reading the lookup is the first step. One fallback picture for every known type would fill the gaps but drop the category distinction. Sharing one picture per category keeps the cue and keeps the number of pictures small. Unknown types must stay nullptr, so the fallback has to key off the category mapping and not apply to every request.

The test should remove every theme source before asking, and check several things. Each image must be square. It must be released through TvrReleaseCGImageRef. png and jpg must match, and mp4, mp3, txt and zip must each differ from png. pdf must match txt. The png picture must not be transparent at its sample point. An unknown extension must still give nothing. To compare pictures I sample one pixel at half the width and a third of the height. That is only a coarse proxy for identity, so the category pictures need to differ at that spot. The test also creates its own QGuiApplication, as the existing test does. Only one of them exists at a time, and each is torn down when its test ends.